The decoder can decode single codes and scan logs for codes and their changes, but it cannot say how long errors lasted. People who read gateway and service logs want to know when each error bit was raised and when it cleared, and, per error, how many episodes there were, when it was first raised and last cleared, and its total and longest active time. It should also say whether the error is still active. Logs with several devices need one history per device. This should go under a new `--history` mode, with optional `--time-pattern` and `--unit-pattern` options. It matters because spotting long outages by hand in big logs is slow.

The text report formatter in this file now knows how to print a decoded code (`activeLine`, with cause and remedy detail lines) and a scan line (`appendScanLine`, which copies the line's text and then its entries). A history mode needs three more kinds of output: one line each time an error is raised or cleared, a time stamp inside that line, and a summary per error at the end. The new `HistoryWriter` calls these through the `ReportFormatter` interface. So the text formatter has to provide `episodeLead`, `appendEpisodeTime`, `appendEpisodeEnd` and `appendSummary`, as overrides, and write them in the same plain style as the rest of its output.

The writer keeps each bit's raised and cleared leads in a `leads` array and only builds one the first time it meets that bit. Because of that, I split an episode line into a lead and a tail. `episodeLead` returns a string with the unit prefix, "raised " or "cleared ", and the error's bit, mask and text, and that string can be cached. `appendEpisodeTime` and `appendEpisodeEnd` then add the changing part straight into the output buffer. A cleared episode gets " after <duration>" and a raised one does not. I could have built the whole line each time, but a busy log clears many errors, so it is better to copy the lead and format only the time and duration. For the same reason, `appendDuration` writes two-digit fields one char at a time and does not go through snprintf or a stringstream.

`appendAt` covers the two kinds of time. If the log has a stamp, it writes "at " followed by the stamp from `LogTime::appendText`. If no stamp has been seen yet, it writes "at line N". This matches the help text, which promises "at line 12, after 3 lines". `appendDuration` handles three cases to match. An unknown duration prints "an unknown time". A duration counted in lines prints a count with "line" or "lines". A duration in milliseconds is split into days, hours, minutes and seconds. The largest unit present is printed without padding and the smaller ones are padded to two digits, so the output reads like "2m05s" or "3d04h05m06s". The fraction is added only when `showsMillis` is set, as a dot, the hundreds digit, and then two more digits.

`appendErrorName` writes the bit, then `maskText(error.mask)`, then the text. If there is no text at all it writes " (no text)". If the text is present but empty it adds nothing. `appendUnit` writes "unit X: " only when a unit name is given, so a line whose unit name is empty shows no prefix. The summary line has the episode count with "episode" or "episodes", the first raised time, the last cleared time if there is one, the total and longest active time, and ", still active" when the error is still on.

Other changes are needed as well. `appendScanLine` gains a second string_view parameter, probably for the unit when `--scan --changes` runs with `--unit-pattern`. This formatter leaves the unit out of a scan line, so it ignores the new argument, and the JSON formatter's override probably has to change too. I add `<cstdio>` to the includes. The terminal class gets `history()` and `LogRules`, and the help text and option table list the new options.

Tests should pin down the duration formatting at each boundary: 0s, 59s, 1m00s, 1h00m00s and 1d00h00m00s. They should check millisecond padding (for example 0.005s), singular and plural forms of both "line" and "episode", the "(no text)" case against empty text, whether the unit prefix appears, cleared lines with "after" and raised lines without it, and a summary with no last cleared time that ends in ", still active".